The rule for a run's write time is copied in several places: the single-device flash command, the many-device flash, and the window's upgrade handler. It is reported only when writing started after the run began, otherwise it is absent. These copies can drift apart, so the rule should live in one shared place. Separately, the forwarding header `cli/summary.h` should go, and callers should include the engine's summary header directly.

In runFlash, the summary's write time is an inline ternary. It returns runEnd minus stats.writeStarted when writeStarted is later than runStart, and nullopt otherwise. ManyFlash::work and CRunUpgrade::onStartUpgrade have their own copies of the same check, one as a ternary and one as an if. I am adding writeTimeOf(stats, start, end) in engine/run_summary, next to summaryLine, and calling it from all three sites. That keeps the strict greater-than check: when writeStarted equals start, for example because writing never began and the field still holds its default, there is no write time. Putting the helper in the engine makes sense because both the CLI and the window already depend on the engine.

The file cli/summary.h only forwards to engine/run_summary.h, so I am removing it and updating every includer. ManyFlash also gets that include, since it needs the helper. A test should cover both sides of the boundary: a value equal to start gives nullopt, and one later than start gives end minus writeStarted.